Debug switches are read and written with bare integers all over the program. Some are hidden behind local constants, such as a mark-corner switch set to 37 or an analyse-only switch set to 24. It is easy to pass a wrong number or mix a switch index up with some other int, and nothing catches it. Switch access should be typed, so that every switch, named or numbered, is chosen on purpose and the compiler rejects a stray integer.

The switch collection on Program and Core is indexed by plain int today. Production code defines file-local constants like MarkCornerSwitch and AnalyseOnlySwitch, and the tests use SwitchStopAfterFill-style names or raw literals like 33 or 29. Assignments go through operator[] returning something writable. Because of that, any int converts silently, and each file keeps its own private idea of what a number means. I want a strongly typed switch index: named enumerators for the well-known switches (AllLetterC, StopAfterFill, StopAfterCharges, DcResistance, MarkCorner, AnalyseOnly), plus an explicit Switch{n} form for numbers that script commands like DEB and key prefixes pass in.

Reads stay on operator[] but take the typed index. Writes move to a Set method, so the indexer can be read-only. That means every test that assigns through the brackets, the loop in the field-regions test with Switch{c.sw} included, has to switch to Set. The local constants in the sweep and user-map code go away in favour of the enumerators. Probably the script parser and key handler build Switch{n} from their parsed numbers, and that range check needs a look. These tests add no new behaviour, but they should still pass unchanged in meaning. For example, the key sequence "*9#3!0$9@5*4" still shows "4,9,10,25,33,49", and "~9" clears switch 9.